The screen-reader support for the unit converter's window is built from internals. The quantity list draws its entries itself, so it needs a hand-written accessible list. The two unit selectors reach past their strip into the main form and the unit catalogue to learn their units, their names in the current language and which row is marked. The quantity list is wanted as an ordinary item view that screen readers already understand. The selectors should describe themselves from what their strip actually shows and marks, so what a listener hears always matches the screen.

At present this file holds two kinds of accessible interfaces. The quantity list, a `CategoryList` that paints its own rows, gets a `QuantityListInterface` with `QuantityEntryInterface` children. These expose `Text`, `RowRect`, `CurrentRow` and `Choose` as list items with selected, focused and offscreen states. The unit selectors, the `PictureLabel`s named ImageV and ImageN inside a `UnitStrip`, get a `SelectorInterface`. It casts the window to `TFormUC` and reads `Conversion().State()` for the current category, `RowV`/`RowN` and `LanguageFlag()`. It then pulls symbol and name strings out of `UnitCatalogue` through a local `FromUtf8`, and presses go to `form()->PickRow`. So the accessibility layer knows the form, the conversion state and the catalogue's layout, and it duplicates text the strip already displays.

The list is becoming a plain `QListWidget`. The other callers already move to `currentRow()`, `currentItem()->text()` and `item(position)`. Qt supplies an accessible list for that, so I drop the whole quantity-list interface and the `CategoryList` branch in `Factory`. Keeping a custom one would only fight the standard one and keep dragging and selection logic alive that no longer exists.

For the selectors I want the strip as the single source. I would rather not keep the form cast and swap in new getters there. The strip is the selector's parent widget, so `strip()` is a static cast of `parentWidget()`, which is safe because `Factory` only builds a `SelectorInterface` when that parent is a `UnitStrip`. The strip then needs to answer four things: how many rows it currently shows (the child count), the label for a given row, which row is marked on a given `Side`, and a press on a row that behaves as the click does. Each unit row's caption is its symbol and its status hint is the full name. So an entry's Name stays "name (symbol)", or just the symbol when there is no hint, and its Description stays the symbol. That comes through `HintOf` from the status-hint header, which replaces the category-list and form includes.

The selector's own Name is no longer computed from the side and language; it falls through to `QAccessibleWidget::text`, which means the widget's accessible name. Its Description becomes the widget's hint rather than its accessible name. That only holds up if whatever sets those labels gives ImageV and ImageN a side-specific accessible name and keeps it current when the language switches. That still needs a look, as does whether the hints on the selectors and their rows are refreshed on a category or language change.

On edge cases: `text` now returns empty unless `isValid()` holds before it asks the strip for `Row(row())`. That matters when the category changes to one with fewer units while a cached entry survives. `childAt` still divides by `kRowPitch` and goes through `child`, which bounds the index against `childCount()`, so a point below the last shown row yields nothing. `state().checked` compares against the strip's marked row for this side, and a press on an invalid row or any other action name is ignored as before.

Tests: the quantity-list screen-reader test goes, and list checks switch to the `QListWidget` API. What should stay pinned is the selector side. Its child count should equal the category's unit count. An entry's Name should read like "name (symbol)" and follow a language change. Exactly the marked row should report checked on each side. The press action should move the mark and convert just as a click does, and indices past either end should give no child.